When the terminal window opens before the PBX has sent its programming, the trunk list is empty, so the user sees no trunk icons at first. The PBX model already says how many trunks it has (model 0x23 has 16), and the terminal should show that many until the programming arrives.

Right now, before any programming is received, only the trunk count the PBX reports gives the terminal a trunk count. The `TfrmTerminal` window opens with `lwTroncos` empty, and the test in this file checks for exactly that with a count of 0. Another test covered a different source: the count the PBX reports, saved under the instance's own key as `TroncosRelatados` so the next mirror could start from it. I am dropping that test. A value saved from an earlier session can be stale, and it needs range and type checks on what the registry holds. The model is known as soon as we connect, so I take the default from it instead.

Programming still wins once it arrives. After `RecebeProgramacoes()` the list has to drop from 16 to 4. A model without a known count probably stays at 0, but that still needs a look. The test should pin 16 before the programming and 4 after it, with the window still visible.